When a capture session's automatic restart fails, the session stops retrying for good: the camera stays dark even though the back-off should keep trying. A failed restart also leaves the session in a state where stopping it does nothing, so its observers and any pending retry survive a stop. A runtime error that arrives while a restart is in progress can also be lost. Retries should continue until an explicit stop, and a stop should always end them.

Today `isRunning_` does two jobs. It records whether the platform session is running, and it also stands for "the owner wants this running." After a restart, `isRunning_` is read back from the platform. If that restart failed, the value becomes false. Then `startRunningIfNeeded` sees `!isRunning_` and gives up, and `stopRunning` returns early on `!isRunning()`. That leaves the notification observers attached and a scheduled retry alive. `MediaMixer::stopCapturingNow` has the same early return, so it needs the same fix.

I'll add a separate `isStarted_` that means "started and not stopped since." The retry decision and `stopRunning` will key off it. Observers are attached only on a start when the session was not already started, so a start after a failed restart doesn't add them twice. A `runMutex_` held across each platform start or stop, and across the read-back after it, keeps a stop from interleaving with a restart.

The subtler race is a runtime error fired from a device thread while a restart is still starting. The error handler checks the platform, may still see it running, and returns. The restart then reads back "stopped," and nobody retries. Adding more locking inside the handler would block the notification thread. Instead I'll move restarts and error handling onto one serial queue, so the error is handled after the restart's read-back and starts the next retry itself. `startRunningIfNeeded` then only enqueues and returns at once.

Tests need a scripted camera that can run, refuse to start, or fail from its own thread just after starting, with the back-off driven by a hand-moved clock. They should check that a failed restart keeps retrying, that an error during a restart is not lost, and that a stop after a failure ends the retries.